Sound effects, the move tick above all, can lag behind the action. A requested sample waits for the mixer's next buffer, which at 22050 Hz takes up to about 23 ms. That is enough to pull the tick off the beat, and nothing measures the lag today. I want that wait shorter, and I want the game's trace to record, for each sample, when it was requested and when it actually sounded, so the latency can be checked.

Right now the sound system sits on top of the SDL mixer. Snd_Play looks up the chunk and, when sound is available and the chunk is loaded, calls PlayChannel(-1, chunk, 0). The device is opened with a 512-frame buffer, and nothing records timing. A sample only starts with the next buffer the mixer fills, so its wait is bounded by one buffer length. Halving the buffer to 256 frames at 22050 Hz brings that bound to about 12 ms, which matches the usual 512 frames at 44.1 kHz. That is the simplest cut without changing the rate. I still need the trace to confirm what the device actually delivers, since the driver may not grant the requested size. The tracer should also be told the real rate and frame count.

For the measurement, the header takes a nullable OutputTrace pointer through trace_output and holds an owned OutputTap. The tap is built in start_output only once the mixer is open and the channels are allocated, and it exists only if a trace was set beforehand. I route Snd_Play through the tap when it exists and fall back to a plain PlayChannel when it does not, so untraced runs behave exactly as before. The tap is forward-declared here to keep the mixer details out of the header. Snd_Close must reset the tap after the chunks are freed, because by then the channels are halted. The writer runs on both the main thread and SDL's audio thread, so each record has to be a single fprintf. A test should check that no tap exists without a trace, and that each requested play gets an id and later a sounded time.